A fetch can only be told to expect "xml", "html" or "any". Some sites serve pages under other media types, such as text/x-wiki. Users want to name the exact media types a page must have. A page whose type does not match should be refused with its own failure reason, one that names the type that actually came. Reporting it as a missing page or a login wall would mislead.

Today the header that declares the fetch failure reasons includes page_rules.h, even though the failure enum does not need it. FetchError has reasons for a login page, a missing page, an oversized body and others, but none for a page of the wrong media type. I'm adding the expected-types list to PageRules. PageRules::Refusal will then build a FetchFailure, so page_rules has to depend on fetch_failure. If fetch_failure kept its include of page_rules, the two headers would include each other. So I drop that include here and have the getter header include page_rules directly.

I'm adding kWrongType next to kTooLarge, with its text being the media type that came. The type is lowercased, cut at ';' and trimmed of trailing spaces and tabs. DescribeFetchFailure needs a new case that prints "not the expected type (…)". Other switches over FetchError probably need a look too. A test should check three things. A mismatched Content-Type gives kWrongType carrying the bare lowercased type. A matching type with parameters passes. With no Content-Type header, no type check happens.